MAC-ID text handling is scattered. Octet formatting and MAC parsing are reimplemented in the bench, the tests, devsim and the CLI, each with its own snprintf or strtoul code. One shared definition should format and parse MAC text, so every tool reads and writes MAC-IDs the same way.

In this bench file, octetText formats the low eight bits of a value as two upper-case hex digits by calling snprintf into a three-char buffer. The same snprintf pattern appears in the assign-threads test. devsim carries its own parseMac, and the CLI has its own macText and parseMacId. These copies can drift, for example in case or in which separators they accept. A shared link/mac_text.h is being introduced with macOctetText, parseMacId, parseMacIdValue and macIdText. I keep octetText as a thin wrapper so its callers here stay untouched. It masks with 0xFF and casts to std::uint8_t before it delegates, so values above 255 still behave as before. The output should still be two upper-case digits, but I need to confirm that macOctetText pads and upper-cases the way "%02X" did.

Other code has to change with it. The devsim options, the CLI headers and the fuzz target move to the shared header, and the fuzz target should pin down round-tripping. It checks that parseMacIdValue accepts exactly the texts that parseMacId accepts. It also checks that macIdText writes the value back as the upper-case '-' form of the input.